Writing a register always reports success, even when the instrument rejects the write. The password panel therefore logs "password set" or "password reset" after a failed write. Clock writes show the success text on failure too. Callers need to know whether the instrument actually took the write.

Today WriteRegister returns true on every path, and its header comment says so. The password case ignores the result of MbWriteZad. The clock cases call writeClock, which shows its one status string whatever the result and only adds the error code afterwards. The default path returns true after a failed write and even after a bad number format. Because of this, callers like PasswordPanel cannot tell success from failure. They print "Установлен сервисный пароль" regardless, and the reset path keeps PasswordValue at 0. So I'm making the return value mean "the instrument took the write" and documenting it in the header.

The archive-delete registers (44 and ArchiveDeleteRegister) write nothing here, so they return false, and the comment spells that out. writeClock becomes bool and takes separate done and failed texts, so a failure shows "Время не установлено" or "Время не синхронизировано" instead of the success text. On success the pickers are set to the time that was written, with seconds as the finest precision. PasswordPanel branches on the result and restores the previous password after a failed reset. Tests should pin down that a failed write returns false, the failure status text, and that a failed password reset leaves PasswordValue unchanged.